Several render tests read the JSON that a `--render` run writes by copying it into a fixed 2048-byte buffer and parsing the whole buffer as a single JSON object. If the output grows past that size, or if a render writes more than one line, these tests either lose part of the text or fail to parse it. The same capture of three sweeps with peaks at -20, -30 and -12 dB is also written out by hand in two tests. I want every render test to read render output in one consistent way that copes with any length and with several lines, and to build that shared capture in one place.

In the two TraceOptions render tests, each test calls `RenderInto` on a `std::tmpfile()`, rewinds the file, reads up to 2047 bytes into a zeroed `char buf[2048]`, closes the file, then trims the result and parses it with `QJsonDocument::fromJson` as one object. The Markers test that goes through `RunRender` does the same thing. The `Render` fixture in another test file already does it differently. It reads the file in 4096-byte chunks until EOF, splits the text on newlines, and parses each line. So there are two ways of reading the same output, and the fixed-buffer one is weaker.

The buffer version has two weak points. Anything beyond 2047 bytes is silently cut off, so the JSON stops partway and `fromJson` probably returns an empty object. Then the field checks fail with a confusing message about a missing value instead of pointing at the real cause. If a render ever writes more than one JSON line, parsing the whole buffer as a single document fails too. Neither problem is visible until the output gets larger.

I'll take the fixture's loop out into a shared inline helper, `JsonLines(FILE*)`, in the common test header next to `writeFile`. It rewinds the file, reads in chunks until EOF, closes the file, splits on '\n', and returns one `QJsonObject` per line. I'm adding one safeguard: blank lines are skipped rather than turned into empty objects. The header then needs `<QJsonDocument>`, `<QJsonObject>`, `<QList>` and `<cstdio>`. The fixture's constructor shrinks to `lines = JsonLines(out);`. Each fixed-buffer test asserts `ASSERT_FALSE(lines.isEmpty())` and takes `lines.front()`. That keeps the old `ASSERT_GT` check that some output was produced, and it also stops any test from reading an element of an empty list.

I'm keeping the helper as a free function that takes a `FILE*`. I'm not routing these tests through the `Render` fixture. The TraceOptions tests set up their own `TForm1` with a specific size and settings directory, and the Markers test calls `RunRender` rather than `RenderInto`, so the fixture's setup doesn't fit them. The piece they all share is reading the output, so that is what I'm sharing. The helper closes the file, as the old code did, so no caller should call `fclose` afterwards. I'll check the other call sites for that.

The two tests in this file also build the same capture themselves: three sweeps made with `sweepOf(levelsWithPeak(3, peak))` for peaks -20, -30 and -12. I'll move that into a small `threePeakSweeps()` function next to `levelsWithPeak`, with a comment giving the peak values. The expected values in the tests depend on those peaks, for example `powerMeanDb({-20.0, -30.0, -12.0})`. Because of that, the comment has to stay accurate, and the order of the sweeps matters for the weighting in the Average=2 test.

None of the field assertions change. The sweep count, the average, `max_db` and the band-power checks stay as they are, so this is purely a test refactor. The tests should still pass against the same render output. From now on they also read every line, however long the output gets, and they fail clearly at `isEmpty` when nothing is written.